Several qvtk-cli command files each carry their own copy of the same boilerplate. Each has its own way of printing "qvtk-cli: WHY" followed by its usage lines and returning the usage exit code. Each has its own empty no-wait callback. The CAN and regular setup-file commands also each parse `--edit NAME=TEXT` by hand. Any fix or wording change has to be made in every copy, and the copies can quietly drift apart. I want this shared behaviour defined once. Every command's messages, exit codes and accepted edits should stay exactly as they are today.

In this file, Usage writes "qvtk-cli: " plus the reason and "usage:" to stderr, then the can-setup-file, channels and can-memo lines, and returns kExitUsage. A file-local NoWait(int) does nothing. The `--edit` branch finds the '=' and takes the text before it as the name. It rejects the edit if there is no '=' or if the name is neither a CAN field (FindCanField) nor a gearbox/input edit with the flag false. Otherwise it appends the name and the text after the '=' to edits. The setup-file, correct/overwrite-input and logger commands repeat the same usage pattern, and setup-file repeats the edit parsing with FindSetupField and the flag true.

I'll put PrintUsage(why, usage), NoWait and TakeEdit(edit, known, edits) in the shared commands header and its implementation. Each Usage becomes a single call that passes only its own lines. The local NoWait copies go. For `--edit`, each command passes a lambda for its own field lookup, so the CAN rule (FindCanField, flag false) stays local and TakeEdit does the splitting and appending. I'm passing a std::function predicate rather than a "can or setup" flag because it keeps the shared helper free of knowledge about either field table.

The edge cases must behave as before. A value with no '=' fails. An unknown name fails. Only the first '=' splits, so TEXT may contain further '=' characters. An empty TEXT after '=' is still accepted. The helper must not add anything to edits when it fails. The stderr text must match byte for byte: "qvtk-cli: WHY", a newline, "usage:", a newline, then the lines. Tests should cover `--edit` without '=', with an unknown name, and with "NAME=a=b", plus the usage text and exit code for a bad argument. The files that now call the shared helpers need the commands header included, which probably still needs checking.